When an update check fails, the user sees the reason only in English: no answer in time, a refused address or redirect, a redirect loop, too many redirects, an oversized or undecompressable description, a bad server status, or a description that is not a usable release list. Everything else the updater shows comes in English, French or German, so these reasons should too. Also, the question offering a newer release runs its pieces together with missing or doubled blanks. It should read as two clean sentences in every language.

Today the fetch code writes its own failure reasons as English literals: "%1 did not answer in time.", "Redirect to %1 refused: the updater follows https addresses only." and "The update description is larger than %1 bytes.". The translated tables hold the updater's other texts in English, French and German, but none of these reasons. I am reworking the fetch into one transfer object that follows redirects itself, and the feed parser is gaining reasons of its own, so the number of failures grows. If I leave them as literals, a French or German user gets a dialog that switches language in the middle.

So every reason goes into the tables as a field: no answer, refused address, refused redirect, redirect loop, too many redirects, too large, server status, decompression failure, and for the parser a refused document type declaration, not a release list, empty document, not well-formed, and a line suffix. Each reason that names a host, address, size or status keeps a %1 gap, and %2 where it is needed, so the caller fills it in with arg(). The parser pieces start lowercase and carry no final stop, because they probably end up inside a longer sentence. The line suffix starts with its own blank so it can be appended straight after a piece. The fetch and feed files then include the texts header and take their strings from the current language instead of writing them inline.

The newer-version question is the other defect. Its pieces, StrNewerVersion, the version, StrOf, the product name and StrwWishUpdate, carry their blanks differently in each language. Fixing the translations one by one would break again at the next edit, and a neighbouring test already insists that the pieces keep their blanks as written. So I add one function, NewerVersionQuestion, that joins the pieces itself. It puts exactly one blank after StrOf whether or not the piece ends with one, puts a stop and a blank after the product name, and trims StrwWishUpdate so no stray blank leads or trails the second sentence. Callers that build the question by hand probably need to switch to this function, and I still have to find them.

Translation has its own edge cases. The German plural reads "%2-mal", so the gap has to sit inside a word and still be found. French needs a blank before its colon. None of the translations may drop or add a gap, because arg() on a missing %2 leaves the text wrong without any error.

The test file guards the struct size with a static_assert against its list of every field, so the new fields have to be added to that list or the build fails. I also keep a separate list of just the failure fields. For each of them, the French and German texts must differ from the English one, which catches an English string pasted in as a placeholder. And each must contain %1 and %2 exactly when the English does.

A second test pins the question itself: with version "1.2", the result must equal the full expected sentence in each of the three languages. Those three expected strings record how the pieces are meant to join, so any later change to a piece that breaks the spacing or the stop shows up there at once.